Each database driver reads 1-, 2-, 4- and 8-byte integer parameters with its own hand-written switch, and the ODBC one dereferences the caller's buffer directly for 1, 2 and 4 bytes. That buffer may not be aligned. All drivers should widen integers the same way, without depending on alignment.

In ODBCParam::setWhole I pick a 64-bit type W from the signedness of T. For sizes 1, 2 and 4 I then read the value by casting data to a pointer of that width and dereferencing it. Only the 8-byte case uses memcpy. The cast reads assume the buffer is suitably aligned for int16_t or int32_t, which nothing promises. The MySQL, Informix, InterBase and PostgreSQL/SQLite parameter classes each repeat the same switch, with small differences in how they read the bytes. So I am moving all of them onto one shared loadInteger template. It takes the four widths as type arguments and returns false for any other size, as the PostgreSQL and SQLite readInteger copies already do.

Here I pass the signed or unsigned width set depending on isSigned and keep the eInvalidDataSize error path unchanged. Tests should check each size, for example:
- A negative int8, int16 or int32 comes out sign-extended.
- UINT8, UINT16 and UINT32 maxima come out zero-extended.
- A size of 3 is rejected.
- A value at an odd address reads correctly.